When the export's skew-based RACAD call runs after routing, the skew value dump it writes last loses the row-clock pins the design already holds. One example is the block design's RAM after a committing global run. That call has no route information of its own. The dump should still list the row-clock settings from the design's routes, so it matches what was written.

vesk_routed_rowclock_setting gets its routing from VESK_DESIGN::Get()->get_routing(). It then asks lchip_routed_rowclock for the sink's row clock and returns {-1, -1} when there is none. A call without route information of its own, like the export's skew-based RACAD after routing, probably gets no routing from that accessor. The function then reports every sink as unrouted, so the dump it writes last drops the RAM's clock pins. The routes still exist, though: the design's m_chip_db_entry holds them. So I read routing through that chip entry, guard against a null entry, and include zcu/cdb_db_entries.h to get CDB_CHIP_DB_ENTRY.

I am not adding a fallback that tries the old accessor first, because the chip entry is what the design holds in every call. The header comment now says "in any call". Tests should check that a blocks run at stage 512 with --racad and global skew still lists ram IN_35 and IN_36 with a nonzero skew, and that the reload check passes for that case.